The data checker does not notice when a quest-select tab lists a stage name that no quest is actually played on. A tab like that never shows any quests, so the player sees an empty tab. The cause is usually a typo or a stage that was renamed. Today nothing flags it, and it is only found by playing through the menus. The checker should report each stage listed by a UIStageTab that no quest uses. The report should name the file and location, like the existing UIRoot camera check does.

Right now CheckQuest reads each quest's stage "name" and only checks that it names a prototype. It does not keep the name anywhere. CheckObjectKeys already has a pattern for cross-file checks. It records UIRoot camera names in m_UIRootCameras, and Run compares them against m_CameraTags once all data has been seen. A stage tab's stage_names can only be checked against the full set of quest stages, and those stages may be defined in files visited later. So the check has to be deferred in the same way rather than done inline.

I'll add a set of quest stage names that CheckQuest fills in. I'll also add a vector of (file, where, stage) entries that CheckObjectKeys fills in when an object has a UIStageTab component whose components.UIStageTab.stage_names path resolves. In Run, next to the camera check, I'll report every tab stage missing from the set. If the path doesn't resolve, I skip it. If the value isn't a table, I pop it and record nothing. Within the array, I use lua_rawlen and rawgeti and take only string entries, ignoring anything else. I need to keep the Lua stack balanced: one pop per rawgeti, and one pop for the pushed path. This assumes LuaPushPath leaves nothing on the stack when it fails, which probably matches how it is used elsewhere and still needs a look. A quest with no string name inserts "", which does no harm.

A test should pin down three things. A tab naming a stage that no quest uses produces one finding, with the file, where and stage in the message. A tab whose stages all have quests produces nothing. Non-string entries in stage_names are ignored without upsetting the stack.